Expressions with many function calls fail even when the text is short. A thousand calls to one function, a few kilobytes in all, should evaluate, and each call should keep its own call site, numbered in order. A caller's own names, whether in the expression or among its variables, constants and functions, must never be confused with the internal names that tie calls to their sites. That includes names that happen to look like those internal names. Error messages must still read as the parser would phrase them about the text as written.

Today `CallSiteRewriter::rewrite` copies the expression into `rewritten` in one pass. Each registered call's name is swapped for `aliasFor(index)`, which is the fixed prefix "_tarvo_call_" followed by five zero-padded decimal digits. `originalPosition` and `restoreNames` rely on every alias having that fixed length. `restoreNames` finds the literal prefix in error text and reads five decimal digits after it.

That makes each alias 17 characters, whatever the function's name is. A call like "f(1)" grows to over four times its length. A thousand of them turn a text under 5000 characters into one that is probably too long for the parser, which already refuses overly long expressions. Past 99999 calls, the snprintf output would also outgrow the five digits the rest of the code assumes. A second problem is that the prefix is just hoped to be unused. If a caller writes or defines a name starting with "_tarvo_call_", it can collide with an alias, and `restoreNames` would misread it in messages.

One option the code suggests is to keep the fixed prefix and shrink or widen the digits. That fixes neither the length nor the collision. Instead I want the aliases chosen per expression. The prefix becomes the shortest of "_a", "_b", …, "_Z", "_aa", … that appears nowhere in the expression and that no defined name starts with. If the prefix is absent from the text, an alias cannot merge with a name, number or string there. If no definition starts with it, no alias can meet a definition. It also means that wherever the prefix shows up in a message derived from the rewritten text, an alias starts there, so `restoreNames` can stay a plain search. The digits become base 62, with only as many as the call count needs: one digit covers up to 62 calls, and each further digit multiplies the reach by 62. All aliases of one expression still have the same length, so `originalPosition` keeps its simple shift logic, now using `aliasLength()` in place of the old local.

Choosing the digit count requires knowing the number of calls before writing any alias. So `rewrite` splits into two steps. It first scans, recording where each call's name starts and still numbering sites as parentheses close. Then it calls `chooseAliases` and builds `rewritten` by splicing aliases in at the recorded starts, with `replacements` filled as it goes. Strings and numbers no longer need copying during the scan. `aliasFor` becomes a const member reading `prefix` and `digits`. `rewrite` gains a `namesInUse` parameter. The header needs these members, `aliasLength()` and `chooseAliases`. In `restoreNames`, decimal parsing gives way to a base-62 digit lookup that rejects any character outside the alphabet.

On the caller's side, the engine has to supply the names of its variables, constants and functions. Aliases should also live in a copy of the definitions made per compilation, so old aliases do not linger as defined names that the next prefix choice would have to avoid. A failed compile should leave the previous expression in place. Those parts belong in the other file.

Some edge cases need care. With zero calls, one digit and a prefix are still chosen, which is harmless. The prefix search always ends, because the expression is finite. The letter enumeration is bijective, so "_Z" is followed by "_aa". An index at or beyond the call count, or a non-digit character after the prefix, leaves the text unchanged. Tests should check that a thousand "f(1)" calls joined with "+" stay under 5000 characters, evaluate to 1000 and record sites 0 to 999 in order. They should also check that names like "_a0", "_a" and "_b0" in expressions, and as defined variables, keep the caller's meaning. Error messages for such texts should match the parser's own wording and positions, even after an earlier expression whose aliases have since been dropped.